Opening a wiki without a usable git should fail at the open call, with a clear error and nothing created. Today a missing git on PATH, or one older than 2.38, either fails with an unhelpful process error or, for an existing wiki, yields a handle that only breaks later.

Right now wikidb_open checks only that wiki_root is valid, then allocates the handle and goes on to init or configure the repository. With no git, the first invocation fails with something like "CreateProcessA for git failed: 2". When the repository already exists, a failed setting does not fail the open, so a handle comes back that looks fine but every later call needs git. A git that is present but too old is not caught at open at all. I want one check, run right after the wiki_root validation and before the handle is even allocated, so nothing is made on disk. It lives in git_check.h as git_check_usable(), which sets the error and returns nonzero.

The check asks git for its version. It refuses anything below 2.38, whatever follows the numbers (".windows.1", "(Apple Git-128)"). It accepts minor numbers too big for a fixed-width field, like 2.100.1. A git that cannot report its version is not treated as old. The existing tests have to expect the extra "--version" call in the logged git commands. They also need the new "git was not found on PATH" message, which must apply even when the repository already exists. A table of version strings should pin down where the minimum falls.